The side-by-side timing of the exact and doubles cheque and invoice paths is skewed. The first alternating rounds run slower on the exact side than the later ones, which biases the reported medians. The printed comparison should reflect steady-state cost for both sides.

Today main runs each of chequeExactRun, chequeDoublesRun, factorExactRun and factorDoublesRun once before the counted rounds. The comment says that single call is there to build the groups and fill the day lookups. After that it calls bench::sideBySide with kRounds = 51 for the cheque pair and the invoice pair and prints medians with the fastest and slowest round. One call per function is not enough: the early alternating rounds still come out slower on the exact side, probably because caches or other warm-up effects settle only after repeated interleaving. That biases the spread and possibly the median.

Instead of calling each function once, I warm up with the same shape as the measurement. I call bench::sideBySide on each pair for 9 rounds and throw the result away, so the exact and doubles sides alternate just as they do later. This keeps the interleaving identical, which a plain loop of single calls would not. The counted 51 rounds and the printout stay as they are. I should check that sideBySide has no side effects, such as printing, that would make a discarded call visible.